When a client sends LSP settings under "qel" with a misspelled or unknown rule code in "select" or "ignore", it is accepted without complaint and simply selects or ignores nothing. Such settings should be rejected so they change nothing, and the server should log the reason, so users notice their typos.

Right now `codes()` looks up the key in the client's "qel" object. It returns nullopt when the key is missing or null. Otherwise it converts each element to a string with `get<std::string>()` and collects it, with no check of what the string is. A typo like a wrong rule code therefore passes through and silently matches nothing. I'll check each selector with `is_rule_selector`. On failure I throw a `std::runtime_error` whose message names the bad code and the key, so the message says whether it came from select or ignore. That needs `<stdexcept>`.

Throwing instead of dropping the bad entry keeps a partly wrong list from quietly applying. The file's header comment should then say that settings with an unknown code change nothing and that the server logs why. The catching side still needs a look, to confirm the caller discards the whole update and logs the message. A test should cover an unknown code in each key, a valid list, and null or missing keys, which should still fall back to the configuration file.